The test suite has collected checks that duplicate or overlap one another, which makes it slower to read and maintain. The Scene2 cluster pulse test opens with arithmetic about the sine index rather than about the scene. Trim such checks so each test covers only its own subject.

Before building the scene, TheClusterPulsesWithBinTenTimesForty loops over i from 0 to 9. It asserts that truncating (i + turn × 40) × 81.487236 and masking with 511 gives the same entry as i alone. That is a guard on the test's own `turn` constant, and it really exercises the sine index rule, which is the sine table tests' subject. If `turn` were wrong, the scene assertions that follow would probably fail anyway. The guard does not protect the scene behaviour; it restates table arithmetic inside a scene test.

I am dropping the loop and keeping the `turn` and `halfTurn` constants, whose comments still explain the one-turn and half-turn values. The rest of the test stays as it is, from building the scene and lifting every shape through removing the background. Other test files get the same trimming: merged or dropped tests whose coverage overlaps elsewhere. This test's remaining assertions should still pin down that the cluster at a full turn matches rest and differs at a half turn.